When a report is printed to a PDF file from the preview window's print dialog, the PDF comes out different from an exported one. It lacks the searchable, copyable text layer, the report title and the school as author. Printing to a file should produce the same PDF as exporting the chosen pages.

Today onPrintClicked works out the from/to page range from the dialog (all pages, a range, or the current page). It then always draws the pages through the QPrinter on a worker thread. When the printer's output format is PdfFormat with a file name, Qt writes that PDF itself. That file skips our export path, so it gets none of the text fix-up, title or author that exportPdf now applies. The fix is to notice that case after the range is known and treat it as an export. I copy m_report, keep only pages.mid(from - 1, to - from + 1), and call exportPdf with the printer's file name and pdfTitle(). I run it under exportWithProgress labelled "چاپ", report any failure through showFailure, and return.

I don't reimplement the text pass on the QPrinter output, because writePdf already owns it. I don't pass an author either: exportPdf falls back to documentAuthor(r), which reads the prepared report's source. Since part is copied from m_report, it should keep that source. Cancel and the no-file-left-behind behaviour come with exportPdf.

A check worth making is that a page range in the dialog yields exactly those pages in the file. A PDF printer with no file name still goes through the normal print path.